The LAS 3 file code keeps its own private routine for turning a double back into the shortest exact text. The windows already have an equivalent helper, but it lives in the app layer. The two copies can drift apart, so a query and a table could state the same file value differently. One shared helper is wanted, usable by both the file layer and the windows.

Right now this file defines ShortestNumberText in its anonymous namespace. It tries std::to_chars in fixed format into a 64-byte buffer. If that fails, it falls back to to_chars's default shortest form. The windows use a NumberText helper that sits under app/, with the same aim of writing no more digits than read back to the same value. The file layer cannot reasonably depend on app/. That is probably why the copy exists, and keeping two copies risks them writing the same value in different ways.

I'm moving the header and source from app/ to lasfile/ and updating the app files that include it. Here I delete the local function and include lasfile/NumberText.h, dropping the direct <charconv> include. I still need to check that the shared function has the same name and signature, since the call sites here use ShortestNumberText. It also needs the fixed-then-shortest fallback, so very large or very small values still format. The build files need the moved source too. A test should pin round-tripping and the plain-decimal output where fixed format fits.